The byte-order helpers are written in a different layout from the agreed project style. Function bodies open their brace on the same line as the signature. Some functions are squeezed onto one line, and the guarded call in convertOrder has no braces. The same drift shows up in the sibling files that deal with curves, databases and layout. The wanted result is the same code in the common style: a brace on its own line after each function signature, and braces around every conditional body. Behaviour must not change.

Every function here puts its opening brace on the signature line. These are hostByteOrder, byteOrderFlag, swapBytes, convertOrder and readWord. byteOrderFlag is a one-liner, and convertOrder's if has no braces around the swapBytes call. The other code being reformatted alongside this file already uses the agreed style in places, such as Intern with its brace on a new line. So the goal is plain consistency: signatures on their own line with the brace below, single-statement conditionals wrapped in braces, and a multi-line body for byteOrderFlag. Consistent formatting is probably what the formatter config expects, so future diffs stay small.

This must be a whitespace-and-braces change only. The logic in convertOrder stays exactly as it is. It swaps only when the selector equals CONVERT_WORDS or CONVERT_CURVE combined with BYTE_ORDER_SWAPPED. The unit-2 path in swapBytes, the probe in hostByteOrder and the memcpy in readWord also stay untouched. Adding braces around a single statement cannot change meaning, but I will check that no dangling else is involved. No new test is needed. The existing byte-order tests should still pass, and a rebuild should give the same behaviour. The other files get the same treatment in the same pass, including realigned trailing comments and switch cases split onto separate lines.